The desktop program's bidder gets no definition databases today; it is constructed with a null pointer, so the sides' convention definitions never reach it even though each side's card names them. The bidder should have each side's definition database built from that side's card after the cards load, with any problems in reading the definition files reported to the user. The databases must follow the cards when sides are exchanged. The section order file should be read from beside the program when one ships there, and from the data folder otherwise.

At present RunDeskTop builds a BiddingData, passes bidding.Cards and bidding.Alerts to the RuleBidder, and passes nullptr where the bidder takes its definition databases. LoadBiddingTables calls LoadTableBiddingData, shows each startup message as critical or informational depending on Fatal, and returns !Fatal. The exchange-sides callback in TableServices only calls bidding.Cards.ExchangeSides(). So even when the cards name conventions, the bidder has no databases to consult, and the two sides' definitions never reach it.

I plan to construct a DefinitionFiles object once, up front, from the data folder and the path of the section order file, and to show its Messages() as ordinary informational boxes. Next to it I keep a DefinitionDatabases object and give its address to the RuleBidder. The bidder is created before the cards load, so the pointer has to be stable from that point on. Both objects live on RunDeskTop's stack, which outlives the desk and the timer lambda, so capturing them by reference is fine. That is the same lifetime pattern the code already uses for bidding and settings.

The databases depend on the cards, so building them belongs in LoadBiddingTables, right after a non-fatal LoadTableBiddingData. I make it return false before building when startup is fatal, so a half-loaded card is never turned into databases. BuildDefinitionDatabases takes the definitions, bidding.Cards and the output databases. The screenshot path and the deferred QTimer path both call LoadBiddingTables, so both need the new arguments. Exchanging sides must now swap the databases together with the cards. Otherwise North-South would bid with East-West's definitions, so the callback calls SwapSides(bidding.Cards, databases) instead of swapping only the cards. I should check that SwapSides really does both.

For the section order, I want a copy shipped beside the executable to take precedence, and the data folder to be the fallback. SectionOrderPath checks std::filesystem::exists on platform::ProgramFolder() plus SectionOrderFileName and otherwise joins the folder with it. This assumes ProgramFolder() and the data folder path both end with a separator, and that needs a look. If neither file exists, DefinitionFiles is given the data-folder path and presumably reports that in its messages rather than failing.

One ordering detail matters. The definition messages now appear during startup as message boxes, and in screenshot mode nobody is there to dismiss them. AnswerForThePerson() therefore has to run before those boxes can appear, not just before the screenshot. I move it to right after parser.process so every box raised in screenshot mode, including those from settings and definitions, is answered automatically.

Tests should pin down the following. After a normal startup, the bidder sees non-null databases built from the cards. After exchanging sides, each side's database matches its new card. A fatal bidding-data load leaves the databases unbuilt and the program exits with 1. A section order file beside the program wins over one in the data folder. In screenshot mode, startup with definition warnings runs to completion without blocking.